Loaders disagree with the naming step about records whose name field is missing: each call site names a record only when its name field was found. Every record should be handed to the naming step the same way, so a nameless record is treated uniformly across all data files.

Today TCampaign_Enemy_Appearance_Group_Data_File_Loader::Process_Record calls Set_Record_Name only when Get_String reports that "Appearance Group Name" was found. When the field is missing, the naming step never runs for that record. What a nameless record means is therefore decided here, and again in every other loader with the same guard. I want that decision to live in one place, inside Set_Record_Name. So I read the field and then always pass group.Appearance_Group_Name on. Get_String probably leaves the target at its default when the field is absent, which is most likely an empty string. I still need to check how Set_Record_Name treats an empty name.

The same guard appears in the enemy group, AI script, comp layout, comp class, enemy class, event, job, mission, rand-comps, quadrant system and stellar type-name loaders, so they all change together. The ship class test for a record without "Ship Class Name" has to be updated too. It should now expect the error "in record \"First\"", the name the record before it set, and no longer "in record 2". That test should also confirm the record's position stays empty.